Some lines in the group assignment test file run past the column limit the project's formatter enforces. Examples are the `clickHeader` helper, which computes the header midpoint on one long line, and a few `EXPECT_EQ`/`ASSERT_EQ` checks that compare a grid column to a list of unit names. The formatter flags these lines, so the test sources are not uniformly formatted. The file should match the formatter's output with no change to test behaviour, in line with the other test files being cleaned up alongside it.

The test's `clickHeader` helper builds a `QPoint` at the middle of a header section. The x coordinate comes from `sectionViewportPosition` plus half of `sectionSize`, and the y coordinate is half the header's height. All of it sits on one line, which is longer than the limit the formatter wants. In the sorting test, one `EXPECT_EQ` and one `ASSERT_EQ` compare `columnTexts(page->candidateGrid(), 2)` against a parenthesised `QStringList` of two unit names, and each of those is also a single over-long line. These lines do nothing wrong; they just don't match what the formatter produces. The other test files get the same treatment: long calls wrapped, include lists sorted, and template heads joined onto one line.

I want exactly the formatter's output and no hand tweaks. So I break the `QPoint` constructor after its first argument and align the second argument under it. Each assertion breaks after the `columnTexts(...)` argument, and the expected list goes on the next line with its extra parentheses kept. Those parentheses matter, because without them the commas inside the braced `QStringList` would confuse the macro. I could have pulled the expected lists into named locals, but that edits test code rather than just reformatting it, and it would differ from how the sibling files are handled.

Nothing about what the tests do changes. The click still lands on the same point, and the two sort orders (北京大学 then 复旦大学, and the reverse after two header clicks) are checked exactly as before. Nothing new needs pinning down. It is enough that the suite still builds and passes, and that running the formatter on this file afterwards leaves it unchanged.